A charging session that starts while the station is still logging in to the central system (its gun cannot send yet) can have its StartTransaction stuck. If the order lands in the file after the upload's fetch, or after the upload's final count, nothing sends its start before the session goes to running. That start should be uploaded during the log-in, before the session runs and before heartbeats begin, so the central system learns of the transaction promptly.

Today upload_round_done counts unstarted and unsettled orders and only loops back for another round when something is pending and round_sent is true. An order that shows up during the login is refused by its gun's list, and it reaches the file after the round's fetchUnstartedOrder has already looked. The round then sent nothing, so round_sent stays false and the upload ends with the order left behind. The same gap exists when the order lands after the last count, while the session is in OCPP_REPORTING_STATUS. I'll track whether a round's fetch actually found an order. If orders are pending but the round neither sent nor fetched one, that order arrived late, and I'll run one more round. These extra rounds are capped at a small number per connection (reset in boot_entry), so an order that never settles can't make the upload spin forever. I'll also record the starts left when the upload ends so the reporting-status path can act on an order that appears after the final count. That still needs a look in the part I'm editing.

The test has to cover both timings. For each of OCPP_UPLOAD_STOPS and OCPP_REPORTING_STATUS, I'll run until that state and then push an unstarted order. The test should expect the action sequence BootNotification, StartTransaction, two StatusNotifications, Heartbeat, and check that the order picked up its orderNum of 77.